The CD burn demo case runs against a simulated writer that never pushes back. Its burn path is not tried against a writer whose buffer fills now and then, or against another program polling the drive. The case should present such a writer so that the burn is seen to cope.

Today CaseCdBurn writes a cd-devices.txt with a comment line and one device line, a cdwriter on E that burns into burned.iso on a blank cd-r. It sets ZOLP_SIM_DEVICES and a 15 ms write delay, then starts the front end with " verify". That device is ideal, so the demo never touches the paths where the writer stalls or where someone else is using the drive. The diskette and USB cases are getting the same kind of pressure through inuse= on their device lines. The CD case should match them with the options that suit a writer.

I add longwrite=50 and shared to the cdwriter line. I also extend the comment so the file says what those words mean: the buffer fills on every 50th write, and another program polls the writer unless the burn holds it for itself. I keep the path, the drive letter and the verify run as they are, so the case still ends in a burned.iso that gets checked. I still need to look at whether the simulator's device-file parser accepts these two keywords, since a misspelling would probably fail the whole case. It would be good for a unit test to pin down the exclusive hold and the retried long writes directly.